On outbound (issue/sales) stock documents, the settlement fields and the settlement combo box are shown or hidden according to the "paid on receipt" setting. That setting belongs to receipts. Issue documents should follow the "received on issue" setting instead. Today a user who turns on received-on-issue but leaves paid-on-receipt off gets no settlement fields on sales documents, and the reverse case is also wrong.

The shared form's visibility rule reads `m_app.PaidOnReceipt != 0` in two places. One is in `applyMode`, for labels and texts 7 and 8. The other is in `EnterEditMode`, for `m_cmbK`. Both also check that amounts aren't hidden and that `m_policy.alwaysSettled` is false. Because the form serves both inbound and outbound documents, the outbound ones quietly inherit the receipts' switch. The policy is already the place where per-direction differences live. So I'll give the policy a `paidOnIssue` flag, set it in `outboundPolicy()`, and put a small helper on the form. The helper picks `ReceivedOnIssue` or `PaidOnReceipt` from that flag, and both call sites use it so they can't drift apart. Branching on document type inside the form would spread direction knowledge that the policy should own.

Receipts keep their current behaviour, because the flag defaults off and the helper then reads `PaidOnReceipt`. The header needs the new declaration. The test should set `PaidOnReceipt = 0` and `ReceivedOnIssue = 1` in its fixture. It should then check that `CmbK` is not hidden on a sales document in edit mode, which fails under the old rule. Any other policies that build issue-side documents probably need a look too.